When a vault is created through the wizard but the chosen backing folder cannot be remembered, the success page gives no sign of it. One example is a vaultdirs.json that exists but cannot be read and so is never written over. The user learns only later that the folder was forgotten. The success page should still read as a success. It should also warn plainly that the folder was not remembered, say why, and say what that means for the user.

Today the success view of page 2 shows the accent-colored success heading, the 立即挂载 and 完成 buttons, and no 取消. It carries no hint that the backing folder was not kept. The test calls wizard_.OnCreateResult with the success flag, an empty message and the vault id. The trailing argument gives the reason the folder was not kept, for example the path of an unreadable vaultdirs.json with its error number. The GUI app side probably fills wiz.model.dirNotKept from the failed VaultDirPrefs save, and an empty value means there is nothing to warn about. I want the warning inside the success view, not an error page or a separate dialog. The vault really was created, and mounting should still be offered.

The screenshot test should pin down both sides. On an ordinary success, the band between y 160 and 290 has no error-red pixels and no text-colored pixels, so the warning cannot appear by accident. Once the reason is delivered, the heading stays accent-colored. A red line appears reading ⚠ 未能记住所选的后备目录. The reason follows in the text color, then a dimmer explanation in text_dim, and 立即挂载 keeps its accent. The long path has to wrap inside the 20–540 width. The error red should come from WizardErrorColor(ui_theme), so the check follows the theme.